The test host's AEGP layer suite falls short in two places that plug-ins depend on. First, a plug-in cannot ask for a layer's name: the host offers no way to get the user-given layer name or the name of its source. Second, when a plug-in asks for the source item of a text, shape, camera or light layer, the host returns success along with a null item. The real host fails that call, so plug-ins built to handle the failure never see it in testing. The host should report both names, cut to the usual buffer size, and should fail the source-item query for layers that have no source.

Right now AEGP_GetLayerSourceItem writes `l->sourceItem()` into the caller's handle and then returns A_Err_NONE. For layers without footage or a comp behind them, that gives a null AEGP_ItemH marked as success. A plug-in that trusts the return code and then asks the item suite about that handle goes down a path the real host would never produce. The fix is small. I keep writing the pointer so the out-parameter is set either way, and I return A_Err_PARAMETER when it is null. I considered leaving the return code alone and letting callers null-check, but that only matches the host if every plug-in is written defensively. The point of this host is to behave like the real one.

The layer suite has no name query yet. I'll add AEGP_GetLayerName with the real signature: plugin id, layer handle, and two A_char buffers. Both buffers are required, so each is checked with the same `missing` helper the other functions use, and a bad layer is caught through `layerOf`. The layer's own name goes into the first buffer and its source's name into the second. Both are bounded by AEGP_MAX_LAYER_NAME_SIZE, which the header defines as 32, and both go through `copyName` so truncation and termination match what the item-name calls already do. A layer the user never renamed has an empty `name`, which is the real host's convention, so I pass it through as-is and do not substitute the source name. Whether `sourceName` is filled for text and shape layers still needs a look in the Layer model.

The function also has to be published. I'll append it to the kAEGPLayerSuite slot list after AEGP_GetLayerID, keeping the trailing-backslash macro chain intact. I should also confirm that the suite version struct the slots populate has a field with this name, because otherwise the macro won't compile.

Tests should pin these cases down: a null source-item handle together with A_Err_PARAMETER for a text or camera layer, and success for a footage layer; an empty layer name next to a populated source name; a name longer than 31 characters cut down and terminated; and a null buffer rejected with a reported problem.